Each front end of the gateway does its own checking of a page request and turns it into pages itself. The SNPP session reads pager IDs against its own copy of the address range, splits the message into parts and builds one stored page per pager and part. The HTTP front end keeps a second copy of the range and of the recipient limit. The rules can drift apart between protocols. SNPP should only read its protocol and hand over a request, with checking, splitting and storing done in one shared place. Its replies to clients must stay the same.

Today the SNPP session does everything itself. `OnPage` runs a local `ParsePagerAddress`, which strips leading zeros, allows at most `kLongestAddressDigits` digits and checks `kLowestAddress`..`kHighestAddress`. `OnSend` joins subject and message with a space, runs `MessageBytesToCp1252` and `SplitIntoPages`, and answers "550 Message too long (more than four pages)" when that fails. `PagesOf` then builds a `NewPage` for every pager and part with `source = "snpp"`, and `step.store` carries those pages. The HTTP front end has its own `kLowestAddress`, `kHighestAddress` and `kMostAddresses` and its own error texts. Two front ends encode the same rules, and nothing keeps them equal.

The intake now takes a `PageRequest`: recipients, the raw text bytes with a fit mode, `dueMs`, source and an optional once key. It checks the request, deduplicates, splits, submits, and refuses with an `IntakeRefusal`. So in `OnSend` I stop splitting and building pages. I fill a `PageRequest` from the draft: every pager as a `Recipient` in draft order, the subject and message joined exactly as before, `draft_.dueMs`, and `PageSource::kSnpp`. I return it in `step.submit`. I leave `fit` at its default, which refuses a text that is too long, because SNPP refused too-long text before. `PagesOf` goes away, and so do the `page_text.h` and `page_frame.h` includes.

The front end still has to answer refusals in its own protocol, so I add `OnRefused(IntakeRefusal)` to map each refusal back to the existing SNPP lines. `kNoRecipient` maps to "503 Error, Pager ID needed", `kBadRecipient` to "550 Invalid Pager ID", `kTooManyRecipients` to "552 Maximum Entries Exceeded", and `kTextDoesNotFit` to the four-pages line. Because `OnPage` and `OnSend` also give the first three, I pull those strings into constants so each text lives in one place. The switch has no default, so a new refusal gets a compiler warning. The fall-through after it still returns the too-long line, so a reply always goes out.

I keep the checks SNPP makes while the session runs, not only at SEND. RFC 1861 answers each PAGE at once, so `OnPage` still refuses a bad ID, ignores a repeat and enforces `policy_.mostPagers`. For the digits it should use the shared `PagerAddressFromDigits` rather than a private copy of the range. I need to confirm that the shared parser still accepts leading zeros and rejects overlong digit strings the way the local one did. Otherwise the SNPP replies change.

MESSage and SUBJect do the same thing: trim trailing blanks, refuse when empty, store and reply. I fold both into one `TakeText` helper. The subject is written directly and left as it was when missing. The message is an optional that must stay unset on refusal, so `OnMessage` takes into a local string and assigns only when it is non-empty. I also rewrite `TrimLeft` and `TrimRight` with `find_first_not_of` and `find_last_not_of` over blank and tab. In `TrimRight`, `npos + 1` wraps to zero, so an all-blank argument becomes empty, which is the behaviour the old loops had.

Tests should pin several things down. A SEND should give a submit with the recipients in the order named, one entry per pager. The text should be "subject message", or the message alone when there is no subject, with the hold time and `kSnpp` as source. There should be no pages stored by the session itself. Each `IntakeRefusal` passed to `OnRefused` should give the exact SNPP line. Leading-zero pager IDs, out-of-range IDs, a repeated PAGE and the `mostPagers` limit should keep their old replies. A blank MESS should leave the message unset, so a later MESS is still accepted. The HTTP front end and the caller that executes `step.submit` also need to change alongside this.